Property tweens are slow on the per-frame hot path. Writing a tweened numeric field (x, y, alpha, rotation, scaleX, scaleY) onto a display object costs an out-of-line call every frame, for every tween. We want that write to be cheap enough to inline, without changing tween behaviour.

Right now the header only forward-declares rt::DisplayObject, and writeField(double) is declared out of line. Every tween update therefore makes an opaque call into another translation unit just to pick a setter from field_. The compiler cannot inline the switch or the setter behind it. I'm moving the body into the header as a switch over Field that calls setX, setY, setAlpha, setRotation, setScaleX or setScaleY on display_, with Field::None doing nothing. That needs the full rt/display/DisplayObject.h include in place of the forward declaration. Including it adds compile-time coupling, but it is the only way the call site can see the setters. writeOther(double) stays out of line because it is the uncommon path.

I'm also prefetching the next timeline node in SimpleTimeline::renderTime, which is in the same spirit. The old out-of-line writeField definition in the .cpp must be deleted, or it becomes a redefinition error. I should check that DisplayObject.h does not include this header back. A test should check that each Field value writes the right property, and that None leaves the object unchanged.